When the oscillator shape changes while audio is running, the render thread still hands the new shape to voices by text id. That means comparing and copying strings on the audio thread, which can allocate and is slow. The audio thread should give voices the new shape without allocating and without waiting on any lock.

Today SynthVoice only has setOscType, which takes a juce::String id. It assigns oscType from that argument and looks the wave up with waves.getWaveById. The old path for new voices in SynthGroup compared wave->id against the id string and then called setOscType(id). On the render thread, both the comparison and the assignment touch text, and the assignment may allocate. The group now keeps the shape as a registry index in an atomic that the audio thread reads. Each voice therefore needs a way to select a shape by index from its own waves registry. I am adding setOscTypeIndex, marked noexcept, rather than making the group resolve a string per voice.

The new method does nothing if the registry is empty. It clamps the index with jlimit to the range 0 to size minus 1, so a stale or unknown index plays a real entry. It sets oscType from the entry's own id, which shares that string's text and does not allocate, and stores the wave pointer with relaxed ordering, as setOscType does. This relies on every voice's registry having the same order as the group's static one, which still needs checking. A test should run the shape change under an allocation counter and check that each voice ends up with the same wave that setOscType would pick.